Steering between the flow model and the wave model refuses any wave grid that is only one cell wide along either axis. Set-up stops with a fatal "The wave grid of … has … by … cells" error. That rules out cross-shore profile runs, which are a normal way to use the wave model. Such grids should be steered, with nothing interpolated along the single-cell axis.

Separately, the wave fields on the flow grid are allocated and held twice: once in the steering state and once in the flow model's WaveFields. They should live only with the flow model, which owns them.

Today `steer_init` checks `wm.wave_ni < 2 || wm.wave_nj < 2` and raises a `diag_error` through the `Diag&` it is handed. The message says steering needs two wave cells along each axis. `wave_grid_spacing` backs this up: for `n < 2` it returns with the spacings left at zero, and its comment says the case was refused at set-up. The only reason for the refusal is that the centred and forward spacings, and the bilinear stencils, are written for two or more centres. A cross-shore profile does not need any of that along its narrow axis, because nothing varies there.

I want a single cell to have a meaningful spacing rather than a zero one. `steer_cell_centres` puts the one centre at half the width (6.0 for a width of 12.0). So in `wave_grid_spacing`, for `n == 1`, I set both `dc(1)` and `df(1)` to `2.0 * c(1)`, which is the cell's own width. Then the existing `n < 2` return still applies. A zero spacing would be divided by wherever gradients are taken, so the width is the natural choice. I prefer this to skipping the axis with a special branch everywhere downstream. The stencil construction along a one-cell axis still needs a look to confirm it degenerates to taking that single cell. With the fatal check gone, `steer_init` has no error left to report. I drop the `Diag&` parameter and update its callers, and I rewrite the header comment to say a single-cell axis is allowed.

The second part is ownership. `SteerState` declares the full set of wave fields on the flow grid: `Whgt`, `Wper`, `Wlen`, the stress and unit-vector levels, `wave_aux1`, and so on. `steer_alloc` resizes them, with period and length starting at 1.0 so nothing divides by zero before the first exchange. The flow model's `WaveFields`, set up by `wave_alloc`, carries the same fields. Keeping both invites them to drift apart. I cut `SteerState` down to `flow_ucur` and `flow_vcur`, the current handed to the wave model. `steer_alloc` then sizes only those two and the stencil. The 1.0 start for `Wper`, `Wper1`, `Wper2` and `Wlen` has to move into `wave_alloc`. There I fill those four with 1.0 after the resize to zero, together with the comment explaining why. Anything that reads these fields from the steering state must switch to `WaveFields`, and I still need to find those users.

The edge cases are two. A grid of one cell along x and several along y, and the reverse. In both, the single-cell axis gets its width and the other axis keeps its ordinary spacings. `nwavecells` and `nwavecells_x` are still set from `wave_ni` and `wave_nj` as before. A single cell along both axes is probably fine for the spacings too, but the stencils need the same check.

In the tests, the allocation test now builds a `WaveFields` through `wave_alloc` and checks its starting values: period and length at 1.0, the others at 0. It still checks `st.flow_vcur` at zero. The one-cell test no longer expects a throw. It expects `steer_init` to complete and to record the cell counts. After `wave_grid_spacing`, the single axis's central and forward spacing must equal the cell width: 12.0 for x, and 7.0 for y. The other axis's first central spacing must be 5.0, the distance between centres of 5-wide cells. The existing calls to `steer_init` also lose their diagnostic argument.